Today `SceneObject::getLightMapColorBelow` always returns false, so no object learns the baked light-map colour of the interior surface or terrain beneath it. Objects should pick up that ambient colour so they look lit like their surroundings. The colour should follow them smoothly as they move instead of snapping, and a sensible grey should be used before any sample exists.

Right now the base `getLightMapColorBelow` ignores its argument and returns false. The lighting header carries only the per-object lighting settings and nothing that remembers a colour sample. I want a small per-object state kept on `SceneObject`. It holds the last sampled colour, an alarm-lighting variant with the interior it came from, whether that sample is valid or stale, and the last eased colour with its virtual-millisecond timestamp, plus whether the source was interior or terrain. Every colour defaults to mid grey at full alpha.

The work goes into a free function that the base method forwards to. It resamples when the object moved, then moves toward the sample by at most 0.002 per channel per millisecond. Only ghosts mark themselves dirty in `setWorldTransform`, so server objects never sample. The method then returns true with the default grey, which the updated SceneObject test should pin down. The storage needs `SimObjectPtr`, so the header must include `simObject.h`. The zoned test object keeps returning false so zone tests see only scene lights. I still need to check other overrides and callers that depended on the false result.